The layer grid tests compare one row's cell texts in a single expectation, but they have no matching way to check a whole column. The clipboard tests want to confirm that the grid's name column agrees with the stackup after a paste or an undo. Today they spot-check single cells one by one. A one-line column comparison is wanted.

The test helper header has rowTexts, which gathers one row's cell texts through f.text in the order of the given column ids. That lets a row be compared in one expectation. Nothing does the same for a column, so the clipboard tests check pasted names cell by cell, for example text at row 5 or row 4 of kColLayerName, next to a separate f.names() comparison. I'll add a companion that walks a column id from the first layer row down. Row 0 is the header, so it starts at 1 and stops before f.grid->cells().rowCount(). An empty stackup then yields an empty list.

The clipboard test file will include this header instead of LayerGridFixture.h and wrap both checks into expectNames. That way the stackup's names and the grid's name column must match after the pastes and undos where expectNames is called, so a grid left stale after rows are rewritten would fail the test. I'll also update the header comment to describe both helpers.